Rotated text whose face is shorter than eight pixels never goes through the turned-glyph path. It falls back to Qt's own rotated drawing, so tiny angled labels look different from larger ones. Small rotated text should be drawn the same way as other rotated text, just without the extra shape-keeping effort that cannot help at that size.

Today TDC::TextOut skips face.turned->Draw in four cases: when recording, when there is no turned face, when ascent plus descent exceeds kTallestGlyphwiseText, or when it falls below kSmallestGlyphwiseText, which is 8. The lower bound is there because glyphs that small are too few pixels for any inking to keep their level shapes. Seeking those inkings is wasted work there, but it is no reason to abandon glyph-wise drawing altogether. So I drop the lower bound from TextOut and put the judgement inside TurnedGlyphs, which owns the cost. At construction it records shaped_ when QFontMetrics(font).height() is at least 8. When shaped_ is false, Inking makes only one try instead of 2 × size(kCovers), and Draw tries a single shift instead of kShifts.

Note that the measure changes from ascent plus descent to QFontMetrics height. These probably agree, but they could differ by a pixel, which is worth a check. A test should confirm that a seven-pixel rotated face now returns a non-null image from Draw using a single inking. It should also confirm that faces of eight or more pixels still get the full search.